The session test ends its script by having the peer leave at once. Every window then closes, the copy must come to rest, and a new peer must be answered. Nothing ever checks that the copy still reads and handles what its peer sends while windows are still open at the end of a script. A copy that stops servicing its connection whenever a window is up would pass today. The end of a session should also confirm that traffic arriving under the open windows gets handled within a bounded time. If it does not, the run should fail with a clear message.

Today `tick()` runs the script step by step. When `script_.atEnd()` it calls `startResting()`, which logs "the script ends: the peer leaves, every window closes", starts `phaseClock_` and calls `peerLeave(false)`. So the peer vanishes as soon as the last step runs. The only state in which windows are open and the peer is still connected is inside the script steps themselves. Nothing at the end waits to see whether the copy keeps handling input, which is the gap.

I want a phase between the script and resting, so I'm adding `Hearing` to `Phase`. First it waits until the peer has nothing left to send and the copy's handled-byte count, `net.receivedBytes()`, has stopped changing for `RestTicks` ticks. That way anything left over from the script is absorbed before I add anything. Then the peer writes five bytes, "probe", and I record the target as the settled count plus 5. The phase moves on to resting once the count reaches that target. If it hasn't by `HearLimitMs`, `check` fails with "the copy does not handle what its peer sends while its windows are open". Measuring by the handled count, not by a reply, is deliberate. The copy isn't obliged to answer "probe", but it must at least consume it, and the network link already counts received bytes. I keep `HearLimitMs` separate from `RestLimitMs` and `AnswerLimitMs` so each stage has its own budget and message. The phase clock restarts in `startHearing()`, and `startResting()` restarts it again. I reuse `quietTicks_` and reset it after settling so resting starts clean. Resting probably reuses it too, and that still needs a look.

Edge cases matter because some scripts end with the peer already gone. If `peer_` is null, not connected, the copy has dropped its connection (`copyConnected()` false), or the program has ended, there is nothing to hear, so the phase skips straight to resting rather than failing. That check runs on every tick, so a copy that disconnects mid-probe also falls through to resting. Resting and answering are then responsible for judging that situation. The trace in `startResting()` changes to "the peer leaves, every window closes", since the script-end message now belongs to `startHearing()`. The new fields `handledSeen_` and `handledWanted_` start at -1. A session runs this phase once, so I don't reset them. If sessions are ever reused, that needs revisiting.

A test should pin down three things. A copy that keeps servicing its socket with windows open passes through hearing into resting. A copy that blocks its event handling while a window is up fails with the hearing message, not a rest or answer timeout. And a script whose peer has already left skips hearing without waiting.